Changing only a chart's amounts makes the bar chart view lay the whole chart out again, just to learn whether the axis and cut mark moved. When they stay the same, the existing layout should be kept and only the moved bars repainted. The pixels must still match a paint from scratch.

Today `set_content` snapshots a `Frame` (plot, axis, cut mark text and position) from the old layout and marks the layout stale. It then calls `current_layout()` to build a complete new layout, and compares frames to decide between a partial repaint and a full one. So every amount change pays for a full re-layout, text placement included, even when nothing but the bar heights moves. I would rather ask the existing layout directly. From the new values I compute the scale with `scale_for` and the axis with `nice_axis`. If the axis low, high and ticks match, the cut flag matches, and, when there is a cut, `level0_top` matches, I store the new scale in the layout and keep it. Otherwise I report that a fresh layout is needed. `level0_top` only matters when there is a cut. The header comment promises that a kept layout leaves everything it places where it was.

In the view, a layout is kept only when the texts are unchanged, a layout exists and is not already stale, and the amounts are taken. The stale flag follows from that. A partial `update` over `bars_changed` happens only once the view has been painted; otherwise it does a full `update`. The `Frame` helper then has no use and goes. The repaint test should gain a step that raises an amount above the cut bars while the axis stays the same, and check that the pixels still match a paint from scratch.